The FIFO test for data files explains its real point, a writer that keeps the pipe open after sending everything, only in a comment above a shorter name. The body also repeats small steps. The test should say what it pins down in its own name and read more compactly, while still proving that loading stops at the announced record count rather than at end of file.

Right now AStreamEndsWithItsAnnouncedRecords creates a FIFO in a TempDir, keeps its path in a local `fifo`, and starts a writer thread. The writer writes the FileImage of three pattern records in one `write` call, flushes, then keeps the stream open and polls `loaded` for up to 100 sleeps of 100 ms. The main thread calls LoadDataFile on the pipe, sets `loaded`, and joins the writer. It then checks separately that there is no error and that there are three records. The key condition, that the writer does not let go, is only in the comment. I plan to move it into the test name, AStreamEndsWithItsAnnouncedRecordsThoughItsWriterKeepsItOpen, and drop the comment. I will also use `dir / "pipe"` directly in each place instead of keeping a local.

The write becomes a loop that `put`s each byte. That drops the reinterpret_cast and streamsize cast. The bytes still go through the ofstream buffer and get flushed before the wait, so the reader sees the same data. The timing is unchanged: `loaded` is set only after LoadDataFile returns, and the wait is bounded, so a loader that hangs for EOF still shows up as a slow run and not a deadlock. Merging the two assertions into one EXPECT_TRUE loses the separate message for an error versus a wrong count. I accept that for brevity, since either way the test still requires exactly three records and no error.